The bounded and broadcast channels each count their live senders by hand. Each has its own copy, move and destructor code that raises and lowers the count and wakes the receiving side when the last sender goes. Both channels also keep an executor and include the full runtime header only to build their wake-up doorbells. I want that bookkeeping written once and shared by both channels, with the same close-on-last-sender behaviour. The channels should no longer need an executor internally. The `make_bounded_channel(executor, capacity)` call must keep its signature so existing callers still compile.

Right now `BoundedSender` defines its own copy constructor, copy assignment (copy-and-swap), move constructor, move assignment and destructor. Copies call `add_sender`, which takes the shared mutex and increments `senders`. The destructor skips moved-from instances, locks the mutex, decrements the count and, when it reaches zero, does `receiver_bell.try_send` so a blocked `receive` wakes and sees the channel ended. `BroadcastSender` repeats the same logic in a slightly different form. It uses explicit self-assignment checks and a `drop_sender` helper that calls `ring_all` on the last drop. Two hand-rolled versions of the same reference counting is where bugs would creep in, and any third channel would need a third copy.

My plan is to move that lifetime handling into a small shared holder, `detail::SenderShare<Shared>`, declared in "async/channel_senders.hpp". Each channel's shared state then only has to say what "last sender gone" means. For the bounded channel, `BoundedShared::last_sender_gone` rings `receiver_bell`. For broadcast it calls `ring_all`. The sender classes drop all five special members and rely on the defaults, which forward to the holder. I prefer this to a common base class for the senders, because the senders differ in their API and only the counting is shared. It also keeps `shared_->` usage unchanged, as long as the holder provides `operator->`. Broadcast's `subscribe` needs the underlying `shared_ptr`, so the holder needs an accessor such as `pointer()`.

The holder has to keep the exact semantics of the current code. It should count one sender on construction from a `shared_ptr`, count again on copy, not count on move, and do nothing when a moved-from holder is destroyed. It must be correct under self-assignment and when assigning one live sender over another. The decrement and the `last_sender_gone` call have to happen under the shared mutex, as they do now. `ring_all` iterates `doorbells`, and the receiver reads `senders` under that same lock, so it cannot run unlocked.

The second part is the doorbell. The waits here are on channel-like objects built with an executor and capacity 1, poked with `try_send(error_code{})` and awaited with `async_receive`. I am switching to `ring()` and `async_wait`, with a doorbell that needs no executor at construction. With that, `BoundedShared` no longer stores an executor, and `WaitingSend` is constructed from just the value. `make_bounded_channel` keeps its `Executor` parameter, now unnamed, so callers are unaffected. I will add a comment that the executor is where the users run, not something the channel needs. The include of "async/runtime.hpp" becomes "async/task_types.hpp", which probably holds the `Task`/`Executor` aliases. Anything that relied on the channel headers pulling in the runtime transitively still needs a look.

The doorbell's behaviour has to match what the code depends on now. A ring before anyone waits must not be lost; capacity 1 gave exactly one pending signal. Extra rings must collapse rather than fail loudly. `async_wait` must still produce an error code on cancellation, because `receive` throws on a non-empty code and `send` checks `accepted` after waking. The receiver's destructor still rings every waiting sender's bell, so those senders fail with "channel closed".

Tests should pin down the following cases. Dropping the last of several sender copies wakes a blocked receiver, which then returns `nullopt`. Dropping a moved-from sender, or assigning one sender over another, neither closes the channel early nor leaves it open forever. Waiting senders are still admitted in arrival order when the receiver takes values. Dropping the receiver fails pending sends. Broadcast receivers wake and end when the last sender goes.